When ejecting a USB disk fails, the event records only a fixed EJECT_FAILED code. The specific failure the device reports is lost. The eject path should report the device's real failure to the error state, the same way other USB operations now report theirs.

Today `UsbOpUiEjectDisk::process` calls `device->ejectDisk()` and treats any nonzero return as failure. It logs the failure and calls `event->setErrorCode(DeviceCode::EJECT_FAILED)` before moving to STATE_ERROR. Whatever the device reported is thrown away. Other operations are moving to `DeviceResult`: partition switch and unprotect in login, format-all-partitions, and index-map creation. All but index-map creation convert the device's negated return with `DeviceResult::fromNegated` and pass the result to `event->setError`. I'll do the same here, scoping the result inside the if-condition, and include `DeviceResult.h` instead of `DeviceCode.h`.

One edge case needs a look. I need to confirm that `fromNegated` on a return value that doesn't map to any known code still yields a failure, probably something like EJECT_FAILED, and not ok. I'm assuming that 0 is still the only success value. A test should check that a zero return leads to the ejected path. It should also check that a negative return puts the matching device code on the event and goes to STATE_ERROR.